The software rasterizer wastes time in its hot loops and in handing work to its threads. The texture-run shortcut finds how far a run of pixels stays in one texel cell by trying lengths that double on success and halve on failure. Most of those tries are wasted, and on long spans it stays well short of the real length. Worker threads copy the whole render state on every state change, even when none of the following triangles falls in their strips. Waking sleeping workers can repeat system calls while a woken thread is still slow to run. Depth is prefetched even when a pass has no depth. I want the same pixels for less time.

Right now the SSE2 span loop in DrawRows guesses a run length with `runLength`. It starts at 8, doubles up to 256 when a run is drawn, and halves down to 2 when a try fails, with `runWait` set to 1 after a failure. Each try asks `RunCell` to prove that every pixel of `count` groups lies in one texel cell, then asks `quads.DrawRun` to draw it. The length has nothing to do with where the cell's edge actually is. So it either overshoots, which means a failed proof and a shorter next try, or undershoots and pays the per-run overhead many times. I'd rather estimate the length directly. I take the first pixel's s/q and t/q, and the pixel at the far end of `room` groups. If the cell edge falls between them, I interpolate linearly to find where. I take one group off for the perspective curve, clamp the result to [0, room], and let `RunCell` confirm it. If the proof fails and the guess was at least 4, I halve it once. That avoids a retry ladder and stays cheap.

The estimate has to hold up at the edges. A q that is not strictly positive at either end, or a coordinate whose magnitude is not below 1e9, yields 0, so the run is skipped. Floor division by 256 has to round negative values down. When the guess stops short of `room`, the next group crosses the edge, so I wait one group. When `DrawRun` refuses (the cell's texels are unequal), retrying inside the same cell is pointless, so `runWait` becomes count − 1.

`RunCell` currently truncates four lanes' low and high bounds into arrays and loops over them. Truncation and the `(x − 128) >> 8` cell mapping are monotone, so only the least low bound and the greatest high bound matter. I'm adding horizontal `Least`/`Greatest` (and `Last`) to both F4 variants for that. In the SSE version I can use min/max shuffles because the inputs are clamped and contain no NaN. `Close` calls `ClosedSteps` twice, once for lane 0 and once for lane 3, and checks for the same binade itself. Instead I'll have `ClosedSteps` take the first and last value together. It does the sign/exponent check, then bounds with `mLow`/`mHigh`: the lower mantissa against `lo`, the higher against `hi`, and the step count computed from whichever end moves toward its limit. `perGroup` depends only on the sign and exponent, so one result serves both lanes.

The prefetch of `rows.depth` goes behind `withDepth`, because with no depth pass that address is probably meaningless and the prefetch is wasted.

In `Signal`, each sleeper decrements `sleepers` after it wakes. A woken thread that is slow to run again leaves the count raised, so every `Set` in the meantime calls `notify_all` again. I'll have the writer clear the count with `exchange(0)` and notify only if the value it took was nonzero, and sleepers stop decrementing. A sleeper that announces itself and then sees the new value without sleeping leaves a stale count. That costs one needless wake, which clears it. Lost wakeups still can't happen, because the announcement comes before the last look. The cheap load guards the exchange, so an idle writer does no read-modify-write.

For workers, a state change only records a pointer to the ring slot's setup. I copy it before the first draw that needs it, and always before `done.Set`, since the slot may be rewritten after that. Tests should check that run drawing produces pixels identical to drawing each group separately across cell edges and with negative coordinates. They should check that `ClosedSteps` rejects a first and last value in different binades and respects both mantissa bounds. And they should stress `Signal` for missed wakeups, and confirm that draws see the latest setup.